Key scripts for the headless console accept only plain characters plus {Enter}, {Esc}, {BS} and {{, so scripted runs cannot press arrows, Home, End, PgUp, PgDn or F1 the way the window can. Scripts should name these keys, and they should move without typing anything. {F11} should be accepted and ignored, so one script works both headless and windowed.

Today the headless backend holds its pending keys as a std::deque of raw bytes. Each byte the parser produces is delivered as a typed key, so a navigation key has no way to differ from a digit. The test expects {Up} to arrive as '8' and {F1} as '?', so the mark is what sets them apart. I want the parsed script to stay a std::string, because existing callers and tests compare against one. I'll put a marker byte, kNamedKeyMark, in front of each navigation key. The byte is 0x98, the one value code page 1251 leaves unassigned, so no typed Cyrillic or Latin key can collide with it.

When the backend loads a script, it folds each mark and the byte after it into one entry that records the key and whether it was named. That is why keys_ becomes a deque of a small ScriptKey struct and not bytes. KeysLeft should then count keys, not bytes. Probably the backend has to report the named flag so that LastKeyNamed can be read, and text entry has to treat named keys as moves. Unknown names such as {F2}, and names in the wrong case such as {up}, must still throw. Tests should cover the parsed bytes, including F11 being dropped, the rejections, and a navigation key moving the cursor without typing a character into a line being edited.